Several files in the deploy and rollout-wait work contain lines that run past the project's column limit, including the fake API server's Deployment handler, the deploy tests, the deployment status reader and the deploy command. These lines read badly in side-by-side review and do not match the project's formatter style, so every later edit to these files picks up unrelated reformatting noise. The wanted outcome is that these files fit the column limit and match the formatter style, with no change at all to behaviour, output text or test expectations.

In the fake API server, the Deployment GET handler counts GETs per namespace/name. It reads `spec.replicas` as the desired count, defaulting to 1. Unless the rollout is `Stuck`, it sets `available` to `desired` when `GetsPerReplica` is not positive, and otherwise to the smaller of `desired` and `gets / GetsPerReplica`. It then builds an `Available` condition and a `Progressing` condition whose reason and message depend on whether the rollout is complete or stuck. The logic is fine. The problem is that the `replicas` read, the `available` ternary and the two `conditions.push_back` initializer lists are written on lines that overflow the column limit. The same kind of overlong lines sits in the deploy tests, in `ReadDeploymentStatus`, and in `rolloutProgress`, `lastCondition`, `waitForRollout` and `DeployRunCmd::Run`.

I want to rewrap these lines the way the formatter would and restructure nothing. I could hoist the condition messages into named locals or split the ternaries into if/else, but that changes the shape of the code for no gain and makes the review harder to check. Pure wrapping keeps every expression identical, so the only thing to verify is that the tokens are unchanged. That means moving the `if` body to its own line, breaking the `available` ternary at `?` and `:`, and moving the braced condition lists onto a new indentation level.

The only delicate spots are string literals that get split. A split into adjacent literals concatenates back to the same text, so "successfully rolled " followed by "out\n" and the progress-message format string split before "updated..." both produce the same bytes. I need to keep the spaces at the split points exactly where they were. No new test is needed. The existing deploy and observer tests should still pass, because the expected output strings are unchanged. A formatter check over these files should come back clean.